TXDelay currently accepts any non-negative value, so a typo or a corrupt saved state can make the control wait for an absurd time (up to about 2147483647 ms) after handshake changes and between probe steps. TXDelay should be capped at ten seconds (10000 ms). Setting a larger value should be refused with the same invalid-value error a negative value gets. A larger value read from saved state should load as the default.

Today SetTXDelay rejects only delay < 0. For that case it raises RaiseControlError with kStatusInvalidValue and the "Invalid property value." text. ReadProperties asserts delay >= 0 and falls back to kDefaultTXDelay (50) when that fails. So any positive int32 is stored as is. Since the value is a wait in milliseconds, a huge number in effect hangs the control. I want one upper bound, kMaxTXDelay = 10000, applied on both paths. Clamping to 10000 is the other choice, but I refuse instead because the negative case already refuses. A second assert in ReadProperties, with its own "lTXDelay <= MAX_TX_DELAY" text, makes the log say which bound a stored value broke.

The bound is inclusive: 10000 is accepted and 10001 is not. INT32_MAX must also be refused, and a refused set must leave the previous value in place. Tests should pin these points. Setting 10000 through the scope works, while 10001 and 2147483647 give 0x8004017C with the expected description and source. A bag holding 10000 loads with no log entry. Values of 10001 or -1 in a bag load 50, and the log names the bound that was broken. The header comment should describe the range.